When a series evaluation leaves some specimens out of the series, the CSV and JSON reports give no sign of which specimens count. Each reported specimen should carry whether it is included in the series, so readers can see which ones the statistics rest on.

Today ReportWriter::Write takes only a standard::Result, so neither the CSV nor the JSON writer knows whether a specimen counts in the series. RunSeries builds the writer with MakeWriter(format, proofPercents) and never passes inclusion. Once settings.included can be non-empty, the report must show it. I give Write a second argument, `included`, and give MakeWriter a `withIncluded` flag that defaults to false. The flag keeps existing reports unchanged when no selection is made, so their layout and columns stay stable for anyone already parsing them. RunSeries passes !settings.included.empty().

In the CSV writer the hard-coded Leading of 4 becomes a member that is 4 or 5. The header gets "included" right after "file", and the statistics rows offset their cells by the same count. Without that shared offset the statistics would land one column off. In JSON, an "included" boolean follows "file". Every Write caller and any other ReportWriter subclass still needs a look for the new argument. Tests should pin down several things. The CSV header and its per-row true/false cell need checks. The statistics cells must stay aligned under their headings when the extra column is present. The JSON key order needs a check. Output without a selection must stay identical.